Exporting VobSub subtitles writes one 4-bit run-length bitmap per subtitle, and each one costs more than it should. Every image first becomes a full 24-bit copy of the canvas, and then every row is checked and quantised to the standard palette again. This happens even though most of a subtitle canvas is plain background, with the text in a narrow band. On long files this adds up. I want each image written faster, and I want the bytes on disk to stay exactly what they are now, so existing output and any tools that read it are unaffected.

Today the VobSub output calls SaveCanvasBitmapWithReason for each canvas. That captures the QImage into a 24-bit DIB and hands it to ChangeDibFormat with bit count 4 and kBiRle4. ChangeDibFormat builds the info header and the standard colour table, then walks every captured row. It uses IsOneColour to send uniform rows to EncodeRle4OneColourLine. Other rows go through QuantiseRow and then EncodeRle4Line or AppendPackedRow. At the end it appends the end-of-bitmap marker and writes the image size. Each image also gets a fresh NearestIndexCache. So every background row is copied to 24-bit, scanned byte by byte, and looked up in a cold cache.

The output already knows the background colour from settings.BkgColor, and that colour stays fixed for the whole export. I want a stateful encoder that lives beside the FileReplacer in the output and does three things. It keeps the NearestIndexCache alive across images. It builds once, per width, a reference row of background pixels and the ready-encoded RLE4 line for that row. It finds the text band by comparing scanlines against the reference row with memcmp, from the top and from the bottom. Rows outside the band get the cached line inserted as-is. Only rows inside the band are captured with CaptureRow into a reused buffer and quantised. I considered simply tuning ChangeDibFormat, but it receives a generic 24-bit DIB with no idea of the background. The win comes from skipping the capture entirely, so the work has to start from the QImage.

To avoid two diverging copies of the 4-bit writer, I'll pull the header and palette into FourBitHeader, the per-row choice into a FourBitRows class, and the trailer into FinishFourBit. ChangeDibFormat will then use the same pieces. Its behaviour should be unchanged, including the reserve estimate and the kFourBitPixelStart offset used for the image size.

There are some details to get right. Format_RGB32 stores pixels as 0xFFRRGGBB, so the reference colour needs its alpha forced to 0xFF or memcmp never matches. Any other format gets converted to RGB32 first. A null canvas yields nullopt, and SaveDibWithReason then receives nullptr and should report it the way it does now. That still needs a look. Run-length data is bottom-up, so the loop runs from the last scanline to the first. The band scan must cope with a canvas that is all background: top then reaches height and bottom stops at top, so every row uses the cached line. QuantiseRow reads one byte past the last pixel but one, so the row buffer needs width * 3 + 1 bytes. A width change must rebuild the reference row, the cached line and that buffer.

Byte-identical output depends on a few things. The background line must be encoded from the same nearest index that Rgb(bgr) would give for a captured background row, which is why I pass the colour masked to 24 bits. Interior rows that happen to be uniform must still take the one-colour path, and FourBitRows keeps that. The call site switches to Encode followed by SaveDibWithReason. It builds the encoder from kestrum::ToQColor(settings.BkgColor).rgb(), which needs the colorref include.

A test should check that the encoder's output matches SaveCanvasBitmapWithReason's converted DIB byte for byte on several canvases. Those should include one that is all background, one with text touching the top or bottom row, one whose interior rows are uniform but not the background colour, a non-RGB32 image, and two widths encoded in a row by the same encoder. It should also confirm that a null image gives nullopt.